Validating UTF-8 in record files is slower than it should be. The files are almost all ASCII, yet every byte goes through the full multi-byte decoder. IsValid should get through plain ASCII text much faster, and the accept/reject results for all inputs must stay exactly the same.

Right now IsValid loops by calling DecodeNext at each position until it returns kInvalid or reaches the end. That path runs for every byte, plain ASCII included. Our record files are mostly ASCII, so nearly all of that decoding is wasted. I'll add two shortcuts ahead of DecodeNext. First, while at least eight bytes are left, I memcpy them into a uint64_t and mask with 0x8080808080808080. If no high bit is set, I jump forward eight bytes. Second, a single byte below 0x80 steps forward by one. This covers the tail and the ASCII bytes right before a multi-byte sequence. Anything else still goes through DecodeNext. I use memcpy instead of a reinterpret_cast because it avoids alignment and aliasing problems. Byte order doesn't matter since the mask is the same in every byte.

The result for any input has to stay the same, so tests should cover pure ASCII at lengths below, at, and above eight bytes. They should also put a multi-byte sequence or an invalid byte at every offset across a word boundary, including inside the last seven bytes. Empty input must still count as valid. I need the cstring include for memcpy.